The list of RTF control words the reader understands (bold, font sizes, the underline styles, the character words such as emdash and bullet, the destinations to skip, and so on) lives privately inside the reader's source file. Nothing else in the rich text code can ask which words are known or what they mean, so any other part that needs the same knowledge would have to copy the table and keep the copies in step. I want that vocabulary available as one shared lookup, with reading behaviour exactly as it is today.

Right now the reader keeps a private enum called Action, a small Word struct pairing an action with an integer value, and a function words() that builds a static unordered_map keyed by string_view with a hand-written FNV-style hash. That map is built once on first use. The plain pairs are written out directly, and loops then add every underline variant as Underline and a long run of destination names as Skip. controlWord turns the token's text into a string_view, finds it in the map, returns when nothing matches, and otherwise switches on the action, using the stored value for words such as the alignments, the code pages and the literal characters.

The whole vocabulary sits in an anonymous namespace inside this source file, and that is the problem. It is the reader's private knowledge, yet it describes RTF itself and not how this reader behaves. Any other code that wants to recognise a control word or map it to a meaning would have to repeat the table. I want one home for it that this file includes and that other code can include too.

I am moving the enum, the word record and the lookup into their own header and source. I am renaming the enum to RtfAction and the record to RtfWord, because once they leave the anonymous namespace a bare Action or Word is too generic. The code could suggest exporting words() and the map type. I would rather expose only a findRtfWord function that takes the token text and returns a pointer to the entry, or null for an unknown word. That keeps callers away from the container, so the storage and the hash can change later without touching anyone who uses it. It also makes the reader's side simpler: no string_view conversion and no comparing against end(). I need to check that findRtfWord's parameter takes token.text as it is, with no copy or conversion, because this lookup runs for every control word in the document.

In the reader, only the lookup and the enum qualifier in each case change. Each case keeps its current body. The clamps, the handling of the font table destination, Plain keeping the paragraph alignment, and SoftBreak ending the paragraph only when text has followed the last \par all stay as they are. The std::string_view and unordered_map includes leave this file. <algorithm> stays, for std::clamp and std::max. The values that hold Qt alignment flags and QChar code points now live in the new source, so that file needs the Qt headers. The new files probably also need adding to the build list, and I should look at that.

The table has to move word for word. Things to watch: dbch sets DoubleByte to 1 while loch and hich set it to 0. qd maps to justify just as qj does. row and nestrow end a paragraph. cell and nestcell produce a tab. zentfs stays our own exact-size word, which should stay in step with RtfWriter. The lookup must still be case-sensitive, because mmathPr has mixed case. Unknown words must still be ignored quietly.

A test should pin the lookup itself. Each control word should resolve to the expected action and value. Every underline variant should read as underline and every listed destination as skip. An unknown or empty name should return null. Alongside that, the existing reader tests should still pass unchanged, with bold, alignment, \u escapes, the font and colour tables and the skipped destinations all read exactly as before.